A short read answer on the SCEMTEC serial line is only caught after the exchange has already accepted it. The chunk reader checks the data length itself and then asks for the line to fall quiet. That quiet wait is being dropped in favour of exchanges that judge every answer once, against the shape their caller expects. The SCEMTEC chunk read should have its "fewer words than asked for" answer rejected inside the exchange. Its driver also has to let an operation confirm that the line stayed in step before it reports success.

Today `ScemtecAckAttempt` sends the command through `ScemtecExchange(buffer, n)` with no notion of what the answer should look like. It then checks for an ACK with 'y' at the flag byte. `ReadChunkScemtec` adds its own test afterwards: if `ScemtecDataLength(m_result)` is below four digits per word, it calls `RejectAnswer()` and returns `READER_BAD_ANSWER`. That after-the-fact rejection relies on the quiet-line timings (`scemtecQuietMs`, `quietLimitMs`), which are going away. The exchange is now told the expected shape and decides once. `RejectAnswer` no longer exists, so the check can't stay where it is.

I'll give `ScemtecAckAttempt` a `dataDigits` parameter and pass `true` for echo plus that digit count to `ScemtecExchange`. The exchange will then return `READER_BAD_ANSWER` itself for an ACK 'y' answer that carries too few hex digits. The chunk reader passes `4 * wordCount` and guards a non-positive `wordCount` to 0 so the size_t cast cannot wrap. The comment about fewer words moves with it.

The other callers of `ScemtecAckAttempt` need a look. They must pass a digit count, or get a default if I add one; the declaration should be checked. The driver table gains `ConfirmQuietScemtec` as its new last slot. That function has to exist and match the new member of `FamilyDriver`. Tests should cover three cases: an ACK 'y' answer one word short gives `READER_BAD_ANSWER` without a separate rejection step; a full answer still decodes through `HexWordsToWords`; an error answer of the family is still returned as its length, not as a doubt.